When importing a tag/label file into the database fails for a table, the error message only names the table. Users then have to hunt through the file for the bad row themselves. The message should also say which line of the label file caused the failure.

Right now ImportTable clears database.m_strError, calls InsertRows on block.rows, and on failure builds the error from m_strError plus "导入表 %1 失败" with the table name. The server's text usually identifies the table and the column, but nothing points to the row in the source file. InsertRows knows which row it was inserting when it failed, so I'll give it an optional out-parameter, failedRow, as a qsizetype. That means changing its signature in the database class and setting the value where it fails. Callers that don't pass it keep working.

The row index inside the block is not the same as a line in the file, because of headers and skipped lines. So I'll map it through a helper, LineOfRow(block, failedRow), which probably needs to be written next to the block parsing. I only add the line note when failedRow > 0. That way, failures that happen before any row is reached keep the plain message, which is why the value starts at 0. A test should make a specific row fail and check that the message gives the right line number. It should also check that a failure before any row leaves out the line note.